The labels menu item in the entry window does nothing today, because no window is wired to it, so QSO labels cannot be prepared from the program. Choosing it should open the label selection window. Choosing it again should bring the open window forward and keep its lists, rather than opening a second copy.

In WindowRouter::registerWindows, m_factories maps each menu objectName to something that opens a window. The Carte_Acti entry goes through a helper that keeps one window alive, and the comment after it says the label windows still have to join. So "Mnu_Etiquettes" has no factory, and openWindow probably finds nothing to run. I register a lambda that builds Select_QSO from m_services, m_session and a shared RememberedActivations, then shows it with showModeless. I keep the window in a QPointer member, m_labelSelection, so it clears itself when the window is destroyed. If the window is still alive, I only call show, raise and activateWindow. That keeps the selection lists the user has built, which a fresh window would throw away.

The activation texts live in a shared_ptr held by the router, so they survive from one label run to the next. The header needs that member and the QPointer member. The test should check three things: Select_QSO opens with the expected available entries, a second openWindow leaves exactly one Select_QSO top-level, and those windows are cleaned up afterwards.